The field tables built with FieldList take a large share of the adapters' compile time, because each one is a std::tuple of often dozens of fields. Builds should get faster while every list keeps its fields in the same order, doing the same copying and the same log and detail text.

Today FieldList returns a std::tuple, and every helper that walks a list takes a std::tuple<Fields...> and uses std::apply with a fold expression. In this file that means ShownFields, which appends into a DetailText and returns Finish(), and CopyFields, which calls Apply(vendor, client). For a list of forty fields, the tuple costs the compiler nested levels and constructor checks. The shared header will instead build a flat type with one base per field, and that type will provide an ordered ForEach. Once that happens, these helpers no longer match the type they are given, so they have to change with it.

I could take the new table type by name, but taking a generic List and calling fields.ForEach keeps this file independent of how the list is stored. It also drops the <tuple> include here, and the same rewrite is needed in the other adapter files. The order of the fold has to survive the change, because the detail text and the copy order depend on it. A test should check that ShownFields still produces ", A=a, B=b" in declaration order, and that CopyFields still copies every field, including for an empty list.